In SWF 8+ content, two parts of the clip transform API do not behave as Flash Player does. Assigning a Transform object to a movie clip's `transform` property (e.g. `a.transform = b.transform`) has no effect, when it should copy the other clip's matrix and colour transform onto the clip. Also, the concatenated colour transform reports combined offsets as unbounded fractional doubles, where Flash gives whole 16-bit values that wrap around. For example, -66682.5 should read as -1147. Content and the transform test rely on both behaviours.

Today `getTransformProperty` only handles reads. It constructs a Transform around the clip's script object. There is no matching setter, so the display binding's set path falls through `setDisplayProperty` and returns false, and assigning to `transform` never changes the clip. I'll add `setTransformProperty`, gated on `m.version() < 8` and the name `transform` in the same way as the getter. It asks `avm1::transformClip` (declared alongside `installTransform`) whether the value is a Transform and which clip it views. Then it reads that clip's local placement through `clipTransform(..., false, ...)` and applies it with `setClipMatrix` and `setClipColorTransform`. If the value is not a Transform, or has no clip, I still return true. The property is consumed and nothing changes, rather than being stored as a plain member. The binding calls this setter after `setDisplayProperty`. Including the avm1 machine implementation header gives access to `transformClip`.

For the offsets, `clipTransform` copies `worldColorTransform`'s doubles straight out. Only in the concatenated case do I normalise indices 4–7, the add terms. I floor each value, take `fmod` by 65536, and fold the result into [-32768, 32768). For -66682.5, floor gives -66683 and fmod gives -1147, which is already inside the range, so no wrap is needed. Floor plus fmod is exact and avoids undefined behaviour from an out-of-range cast. Non-finite values pass through untouched. Multipliers and the non-concatenated path stay as they are.

Tests should pin down several cases: the -66682.5 → -1147 case, an in-range fractional offset being floored, and transform assignment copying both matrix and colour from another clip. They should also check that assigning a non-Transform leaves the clip unchanged and that SWF 7 ignores the property.